Port names from the settings are shown in several places in the communications dialog: the warning box when a port cannot be opened, each port list entry's tooltip, and the tooltip of the channel text box after a failed open. A name that contains characters looking like markup, such as "<h1>", may be taken as rich text by Qt and displayed as formatting, so the user sees a mangled name. Users should always see the device name exactly as configured. The dialog's tests should also fail if that ever stops being true.

Today the tests for the dialog point ports 3 to 20 at paths under the config directory named "no-such-N", which never exist. runDialog records a message box's raw text(), and load() checks that each list entry's ToolTipRole string contains the device path. A raw-string comparison cannot tell whether Qt renders the string as plain text or as HTML. If the dialog builds a message or tooltip by pasting the path into text that Qt treats as rich, the raw string still contains the path and the test passes, while the user sees the markup swallowed.

To make the test sensitive to this, I give the unreachable ports names that are markup, "<h1>no</h1>-such-N". Angle brackets are legal in a Unix file name and the file still does not exist, so the ports keep failing to open as before. Then I compare what Qt actually displays. A small helper, shown(), takes the text and its format. For PlainText, or for AutoText when Qt::mightBeRichText says no, it returns the text unchanged. Otherwise it loads the text into a QTextDocument with setHtml and returns toPlainText(), which is roughly the visible text. For message boxes I pass box->textFormat(). Tooltips carry no format and Qt decides with mightBeRichText, so the default AutoText fits.

I prefer this to asserting that the raw string lacks "<h1>". That check would also reject a correct fix that escapes the name inside rich text, where "&lt;h1&gt;" renders back to the literal name. Comparing rendered text accepts either fix: a plain-text format, or escaping. Which one the dialog code uses, and where it builds these strings, still needs a look when I fix it.

The checks that follow are the existing comparison of box.text against the failure message, the tooltip containment in load(), and a new one in set(). When a port fails to open, the rendered tooltip of Text1 must end with the same failure text the warning box showed. That covers the third place the name appears, which the test never looked at before. The ports mapped to real pseudo-terminals keep their ordinary paths, so the successful cases are unaffected.